The test suites parse, validate and print JSON by calling nlohmann::json directly, each in its own way: parse, accept, dump, or streaming a json value. I want one shared way for tests to do this, so that how JSON is handled in tests is decided in a single place.

Today this run-record test includes nlohmann/json.hpp and its written() helper calls nlohmann::json::parse on the contents of record_path. The other suites do the same in their own styles: nlohmann::json::accept, .dump() for failure messages, and streaming a json value into an assertion. If the parse options or the way failures print ever need to change, every suite has to be edited. I'll add a test helper header, json_text.h, in the quorcap::test namespace. It provides parse_json, is_json and json_text, and every suite uses it.

In this file, written() calls test::parse_json instead, and the direct nlohmann include goes away. The return type stays nlohmann::json, so the new header probably has to bring in json.hpp itself. I need to check that. The assertions that index into the result and compare against it stay as they are. The other suites change the same way: accept becomes is_json, and dump() or streaming becomes json_text. The existing tests should still pass unchanged. That would check that parse_json handles non-UTF-8 Latin-1 text and escaped paths as those tests expect.